The backup and restore drive windows expose their inner widgets through public accessors, such as the volume list, the run, exit and other-folder buttons, and the folder and wait lines. Those accessors exist only so the tests can reach the widgets. The members behind them carry opaque names like ListBox1, Button1 and Button2, and the tests hold the windows as form16_ and form17_. The windows' public interface should shrink to what callers actually use. The widgets should have meaningful names that tests can find them by, and the tests should read clearly, while still checking the same texts, focus, keyboard and click behaviour.

DriveWindow currently publishes six getters: volumeList(), otherFolderButton(), folderLine(), waitLine(), runButton() and exitButton(). They return private members named ListBox1, otherFolderButton_, folderLine_, waitLine_, Button1 and Button2. Of these, only ListBox1 gets an object name, and that name is "ListBox1". The test for the drive windows calls these getters throughout. It also holds the two windows in fields called form16_ and form17_, so a reader has to work out which number means backup and which means restore. The slots Button1Click and otherFolderClick have the same kind of unclear naming.

I want the getters gone so the class header describes only what the application uses: chosen(), the message sink and the folder chooser. The tests still need to reach the widgets. Instead of making the test a friend or keeping accessors marked as test-only, I will give every widget a stable object name and look it up from the test with a small templated helper, namedChild<T>(parent, name). That helper goes in a shared test header so the instructions-window test can use it too. Friend access would tie the test to private member names. Object names are a lighter contract: they are visible in the widget tree and cost the production code nothing.

In the window itself, I rename the members to volumeList, otherFolderButton, folderLine, waitLine, runButton and exitButton, and the slots to onRun and onOtherFolder. Each widget gets an object name matching its member. For the buttons, I pass the name through widgets::makeButton. The two labels come from textLine, so I name them afterwards with widgets::nameObjects. The list's object name changes from "ListBox1" to "volumeList", so anything else that searches for the old name probably still needs a look.

In the test, form16_ becomes backupWindow_ and form17_ becomes restoreWindow_. window(bool) now returns one or the other, still casting the backup pointer to DriveWindow so the conditional has a common type. listTexts looks the list up once and iterates over it. Every former getter call becomes a namedChild lookup with the right type: QPushButton for the three buttons, QLabel for folderLine and waitLine, and QListWidget for volumeList. The type matters, because asking for the wrong class or a misspelled name should fail loudly instead of returning null and crashing later. I expect the helper to verify that the child exists, but I need to confirm that it does.

Edge cases remain the same as before. The hand-built window in withoutVolumesNothingIsChosen is a stack object, so the helper has to accept any DriveWindow pointer, not just the two fixtures. The focus check compares QApplication::focusWidget() against the looked-up list, so the lookup must return the same widget instance, and findChild guarantees that. The instructions window loses its list() and exitButton() getters in the same way. Its test gets a local list(form) wrapper around "instructionList" so the many call sites stay short.

Nothing the tests assert should change. The captions and run texts stay the same. waitLine stays hidden after a click. Pressing Down in the list moves the chosen volume, and Return in the list runs the operation through the default button. The other-folder entry is kept after a cancelled dialog, leaving three rows. The backup and restore round trip still brings back the original price. If all of these still pass, the object names are wired correctly, since any missing name would make a lookup fail immediately.